A quit waits at most 3 seconds for the hint panel's page view to finish loading before deleting it. On a machine loaded past its cores, the page process reports its first load later than that, and deleting the browser while a report is still on its way hangs it. The quit should wait long enough for a busy machine. The hint panel's tests should still finish in a few seconds when a page never loads.

Today releasePageViewThen takes only the done callback and waits at most HintPanel::releaseWaitMilliseconds, which is 3000. The header is changing: the default wait becomes 30000, because the page process may report its first load several times later than usual on a loaded machine, and only a hung process never reports. releasePageViewThen also gains a maxWaitMilliseconds parameter that defaults to that constant. The panel test QuitLetsGoOfTheViewOnceItsPageHasLoaded uses the constant directly. Left as it is, the cases where the page never loads would each pump messages for half a minute, and the cap would grow to 40 s.

I don't want to shorten the quit path for everyone just to keep the test fast. So the test passes its own shorter wait of 3000 to both calls, and the second call still replaces the first's done. The end-of-wait check then waits for that value and not for the class constant. I give the pump a generous margin of 30 s above the wait, because a busy machine can only make the timer later. The lower bound stays exact: doneAt minus asked must be at least the wait. The test still pins down the cases where done runs at once, when the view goes, and that the first done never runs when it has been replaced.